The solver front end accepts some models it should refuse before any solve starts. A workbook whose objective type is "value of" can be missing the target value, or hold a non-number there, and nothing is said about it. Variable cells can sit on a protected sheet or inside merged cells, where solving cannot write results back. Integer, binary and alldifferent constraints can name cells that are not variable cells. Each of these cases should be reported as a clear fault naming the cells or names involved, so the user knows what to fix instead of getting a confusing failure or a wrong result.

`readObjective` checks that "solver_typ" is 1, 2 or 3 and stores it in `m->sense`. For type 3 it never looks at "solver_val", so a "value of" model with no target, or a non-numeric one, gets through. I'll add a check for type 3: if `findModelName` finds no "solver_val" or `numberOf` cannot read a number from it, push one fault saying the value to reach is missing or not a number. Calling `findModelName` before `numberOf` keeps the meaning clear: the name has to exist and has to hold a number.

For writability, the sheet reader now fills `protectedCells` from `sheetProtection` and `merged` from `mergeCell` refs, and the writer emits both. Each variable range therefore needs to be checked against its sheet. I'll put a `checkWritable` call at the top of `checkVariableCells`, because every variable range already goes through that function. A protected sheet blocks every cell, so one fault per range is enough, and I'll return right after it. For merged areas I'll walk each cell of the range and look for an enclosing area. Here the edge case is a one-cell "merge": it is degenerate and writing into it causes no harm, so `mergedAreaOf` ignores areas where row1==row2 and col1==col2. I'll report only the first offending cell per range to avoid a flood of faults. Both cases set `m->unseenByLibrary`, because the library should never see a model we already know it cannot write back. The per-cell number/empty check in `checkVariableCells` still runs after `checkWritable`, so those faults can show up alongside.

An alternative would be to leave writability to the solve step and report a failure when the write-back is refused. That happens after the solve has done its work, and the message would be vaguer. Refusing up front is consistent with how this reader already collects faults.

For integer, binary and alldifferent constraints, I'll add `checkIntegerCells`, run once after all constraints are read in `readConstraints`. It has to run then because `m->variables` must already be filled. It skips relations outside the FeInteger..FeAllDifferent span, which assumes those three relations sit next to each other in the enum. That still needs a quick check in the header. Membership is decided by a new exported `Fe_isVariableCell`, which only compares row and column, not the sheet. That is probably acceptable since variables live on the model's sheet, but it's worth keeping in mind. The fault names the constraint number, its "solver_lhs" name, the cell and `Fe_relationName`. I'll stop at the first offender across all constraints, because one clear message is enough to send the user to the model dialog.

`Fe_isVariableCell` needs a declaration in the shared header. `Fe_cellName`, `Fe_rangeName` and `Wb_a1` are used as they are.

Tests should cover: typ 3 with "solver_val" absent, with text, and with a valid number (no fault); a protected sheet, checked after an xlsx save/load round trip; a variable range overlapping a multi-cell merge, with the merged range named in the message; a single-cell merge producing no fault; and an integer constraint on a non-variable cell next to a valid one on a variable cell. The CLI fixture that now lives in a shared header can drive these through the command and check the printed faults.